The differential tests that compare the "tolvane" readout text and the "corvan" clearance text against the oracle only exercise modules loaded at one placement. A module that is relocated away from its preferred base could produce different output, and today nothing checks that. Both comparisons should run for preferred-base and relocated loads, and failures should report which placement they came from.

Right now both tests in the Differential suite are plain TEST cases. Each calls loadLinked with only the module name, seeds a RandomValues generator, and compares results bit for bit through sameResult, counting mismatches. Only one load placement gets covered, so any relocation handling that is missing or wrong when a module cannot sit at its preferred base goes unnoticed by the strongest check we have.

I want to turn the suite into a value-parameterized fixture over a bool and pass GetParam() to loadLinked, which probably needs a second argument that asks for a relocated load. That helper change still has to be made and checked. A bool with testing::Bool() is simpler than copying each test by hand, and it keeps the seeds and comparison logic shared. The instantiation's name generator should turn the two values into "relocated" and "preferredBase" so a failing run shows the placement. The test should then confirm that output still matches the oracle under each placement with the same seeds, and that ASSERT_TRUE(module) holds in both cases.